Customer receipts cannot be backdated. Every receipt lands on today's date, in the journal entry as well, even when the money actually arrived weeks earlier. Withholding tax is also worked out wrongly. It is charged as a percentage of the whole amount settled, VAT included, although withholding applies only to the taxable value. There is also no way to enter the figure printed on the customer's WHT certificate. Accountants need receipts dated when the payment happened and withholding that matches the certificates they hold, or the books will not reconcile with the customer's tax records.

Today `RecordReceipt` takes a bare `wht_pct` and computes the withholding as `w / 100 * amount`, so on a VAT-bearing invoice it withholds on the VAT as well. It has no date parameter. `ReceiptRow` holds no date and no withholding amount, so none of this reaches storage. I will replace the percentage with a small struct. It carries the percentage, bounded 0 to 30 as before, and an optional certificate amount. When the certificate amount is present it wins, because the customer's certificate is the authoritative figure and rounding on our side could not always reproduce it exactly. When it is absent, the percentage applies to the taxable share of the amount, `amount * subtotal / total`. If the invoice total is zero or less, the whole amount counts as the base. The certificate amount must be at least zero and strictly below the amount settled, since withholding all of it would leave no net receipt line.

Dates belong in the shared header so that vouchers and invoices can use them later. An empty date means today. Anything else must parse as a real yyyy-mm-dd date, and the refusal names the field. A companion helper resolves a date that must not fall before another, such as a due date, with a default offset in days. A third helper takes the date of a statement line from the first ten characters of its completion time and falls back to today when those do not parse. That lets the statement import date its receipts correctly, and its call sites need updating. `ReceiptRow` gains `wht` and `receipt_date`, the insert has to bind both, and the reader has to load them. The customer_receipts table probably needs those columns added.

Tests should cover these cases:
- On an invoice with VAT, a percentage applies only to the net share.
- A certificate amount overrides the percentage.
- A certificate amount equal to the amount settled is refused.
- A malformed date such as 2026-02-30 is refused with the field named.
- A blank date becomes today.
- A statement line with an unreadable time gets today's date.